The main window's button icons and the window icon are repainted from their drawings every time Qt asks for a pixmap. The splash picture, the logo and the status pictures already come from the pixels the executable carries for scales 100 and 200. The buttons and the window icon should use those carried pixels too when they are shown at their design size at scale 1 or 2. At any other size they should still be painted from the drawing.

Today DrawnIconEngine::image always calls renderDrawing with the stored drawing, design size and opacity. For a disabled icon it then greys the result and makes it half transparent. The engine has no notion of a picture rendered ahead, so icons built with drawnIcon never use the prebuilt pixels, even when they could. The list returned by picturesRenderedAhead stops at the splash, the logo and the status pictures.

I'll give the engine an optional name that identifies the icon among the pictures rendered ahead. When asked for pixels equal to the design size times 1 or 2, it passes the name, drawing and design size to pictureAhead with ratio key 100 or 200. That function already falls back to painting, so a missing entry is covered. The engine skips this lookup when the name is empty or the opacity is below 1.0, because the carried pixels are fully opaque. Any other size, or a null result, goes to renderDrawing as before. The Disabled treatment still applies to whichever image comes back. clone must copy the name, or clones lose the fast path.

Rather than hard-code names at each call site, I'll add buttonArt and windowIconArt returning PictureAhead, plus a drawnIcon overload taking one. buttonIcon and windowIcon then share a single definition with the list. I'll append the six buttons and the window icon to picturesRenderedAhead. Because the carried pixels are stored in list order, the build step that embeds them probably needs to be rerun. A test should check that a named icon at 18×16 and 36×32 matches renderDrawing output, and that another size or a faded opacity still paints.